The student-replace routine in the document store still uses the old Hungarian-style name bFunReplaceCertData. Newer routines elsewhere in the project, and others being renamed alongside it, use plain verb names instead. I want this routine to carry a plain name in both of its overloads: the one that opens its own connection and the one that uses the session's connection. Behaviour must stay exactly the same. The log name recorded on failure should match the new function name, so that logs point to the routine that actually exists. Every caller, test and benchmark should use the new name.

The document store declares two overloads of bFunReplaceCertData. One takes a path and builds its own OwnConnection. The other takes a DocumentConnection kept open for the session. Both forward to writeStudentTable with ExistingTable::Replace and pass QStringLiteral("bFunReplaceCertData()") as the log name. That string is what a failure reports, and FailureTextsAndLogNames pins it down. The "bFun" prefix only encodes a bool return. The project is moving away from that style: nearby code has backupLeftoverWorkingCopy, removeStaleTemporaryCopies and updateSavedStudent in place of prefixed names. So I rename both overloads to replaceCertData.

I rename both overloads together, not just the one callers use most. Their doc comments describe them as the same replace operation, with and without a session connection. Splitting their names would be confusing. Defaults stay as they are: oldTable defaults to empty, ownedSections to std::nullopt, readBack to nullptr. The parameter lists and argument order stay identical, so any call that compiles today still compiles after the rename and resolves to the same overload. The bodies do not change. Only the log-name literal becomes "replaceCertData()", so logs name a function that exists.

I could add a deprecated forwarding alias under the old name. That would leave two spellings for one operation, and every caller is in this project. A clean rename is simpler, and the compiler will flag any call I miss. The other prefixed routines around it, such as bFunSaveCertData, bFunLoadCertData and bFunDeleteTable, keep their names for now. Renaming them would widen the change and move their log names too, which this task does not ask for.

Callers to update: StudentIo::bFunSaveCurrentStudent, which goes through m_workingCopy; the saveOurs helper; the durable-commit test, which covers both overloads; the kill-trial child loop; and the replace benchmark, which uses both the kept-connection and own-connection forms. Most of these calls pass extra arguments through the defaults, and I keep those arguments exactly as they are. After the rename I should grep for any remaining bFunReplaceCertData, including in comments, though the header comment describes the routine without naming it.

In this test file the behavioural assertions stay the same. The all-or-nothing case is unchanged: under a file-size limit a write fails and keeps both the old and new tables, and the error text starts with "SQLite exception: SQLITE_". The in-place replace, the PESEL change that drops the old table, and the case-insensitive old-name handling that yields PESELAB9 also stay the same. So does the NOTADB check on a junk file. Only the call names change. The shorter name lets several calls fit on one line, so formatting shifts.

What the tests must pin down is the log name. The FailureTextsAndLogNames case for a missing file should expect "replaceCertData()" alongside the unchanged text "Plik nie istnieje: \n" plus the path. That ties the reported name to the function itself. If someone later changes one without the other, the test will catch it.